When an oil inclusion homogenises into the vapour close to its cricondentherm, the alpha scan that looks for the homogenisation state can miss the root entirely. The upper dew points at Th exist only over a narrow range of alpha, just above the alpha where the oil's cricondentherm reaches Th, and that range is often narrower than one step of the fixed scan grid. The scan then reports that no initial estimate exists, even though a valid solution exists. Dew-side homogenisations near the cricondentherm should be found reliably. Bubble-side behaviour should stay unchanged.

Today ScanForAlpha walks the fixed grid kScanAlphas. At each alpha it updates the distribution and follows every saturation branch from its state at the previous alpha. It checks whether the residual Fvv − fv0 changed sign or is within kNearlyARoot of zero. If it is, it refines the branch with FindAlpha, starting from the point where the line through the two residuals crosses zero. When no branch reaches Th on the dew side, the `lost` path gives up on the assumption that Th lies beyond the cricondentherm. The trouble is the region just above the alpha where the cricondentherm first exceeds Th. There the two dew points at Th, upper and lower, are born together and then separate. If that birth happens between two grid points, the next grid alpha may already be too far along, or the branches may never be picked up by tracing. The root then falls through the grid.

Making the grid uniformly finer would be costly and would still not guarantee a hit, since the window can be arbitrarily narrow. Instead I locate the window directly. For the vapour side, dew_window finds the alpha where the cricondentherm crosses Th, probably using cricondentherm_at with a neighbouring extreme as its start. It returns extra alphas from there up to the next grid alpha, together with the dew points at Th at the first of those alphas. I merge these alphas into a sorted copy of the grid. For bubble homogenisation the window stays empty and the scan works as before.

At the window's first alpha I seed branches from those dew points. A seed is skipped when an already updated branch has the same pressure, meaning a log-ratio below 1e-6, so no branch is duplicated. If every branch present was seeded, the earlier `lost` verdict is wrong, so I clear it. Otherwise the no-dew-point shortcut would abandon a fluid that does have dew points here.

Seeded branches have no previous residual, so the crossing test cannot fire for them at their first alpha. The two seeds meet at the cricondentherm just below the window's first alpha. If their residuals have opposite signs, one of them passed through a root between the meeting point and here. So when exactly two were seeded, and both carry a residual at this alpha with opposite signs, I refine both. I start with the one whose residual is smaller in magnitude, since it is more likely to be near the root. This check must run after all branches are processed. I take the last two entries of `branches` because seeds are added at the end.

The refinement block is now needed at two call sites, so I move it into a `refine` lambda. The lambda restores Ph, xh, yh and the room state from the branch, resets the cached before-states and calls FindAlpha bounded to {0, a}. It returns true for a new converged root. Otherwise it records refinementCode and restores alpha and the distribution, so its behaviour matches the old inline block. The header comment on ScanForAlpha needs to describe the completed grid, and the header needs the envelope_extremes include for EnvelopeExtreme.

For tests I want a known oil with its cricondentherm computed independently, through the phase-diagram interface and cricondentherm_of. Choosing Th just below it should produce a dew-side inclusion whose root lies inside a single grid step. ScanForAlpha should converge to that root instead of returning kNoInitialEstimate. I also want a bubble-side case to confirm that results are unchanged, and a case with Th above the cricondentherm over the whole grid, where the window is empty and the scan still fails cleanly.